Each plan command repeats the same code after its solve. It writes the model to the LP file when --write-lp asks for it. If there is no plan, it fails with the solver's message. Reading definitions is also copied: inline texts plus an optional file, parsed one by one. The week planner and its tour types should use the shared behaviour and stop keeping their own copies, so the commands cannot drift apart.

Today readTourTypes builds its own list of texts. It starts from line.tourTexts, adds the lines from line.toursFile through ReadDefinitionLines, and parses each one with ParseTourTypeText. It returns InvalidInputRun with the parse message on the first bad one. The shift side has been switched to a generic ReadDefinitions that takes the texts, the optional file, the file label, standard input, a parser and the output vector. I pass "tours file" and ParseTourTypeText to it. I still need to check how ReadDefinitions handles a parser whose read type has its own name, since the tour parse returns TourTypeRead.

In RunWeekPlanner the solve currently writes the LP file via WriteLpFile, then returns FailedRun with ExitSolverStopped when result.plan is empty. WriteLpFile becomes private, so this call has to move to WriteModelAndCheckPlan. I pass result.plan.has_value() and result.failure. The order stays the same: the file is written even when there is no plan, and a write failure wins over the solver failure. Tests should pin that order down, along with the exit code and message when no plan is found. They should also check that reading tours from a file and inline still reports the first parse error.